The line graph pages (frmR02 and frmR02unit) still draw their chart with the Qt Charts view, and their widgets keep names like Label7, Text4, HScroll1 and ComboLO that say nothing about what they are. A person using a screen reader, or a font at twice its size, should get a chart that reads as a named chart and whose texts are neither cut off nor overlapping. Its look should stay readable over what it stands on. The members should be named by meaning, so code and tests that reach into the window can be read and kept up.

The tests for the line graph window reach straight into it. The pointer test scrolls HScroll1 to 0 and takes the QChart out of MSChart1. It casts the first series to QLineSeries and maps either a reading or the mid-plot point (position, 300) through mapToPosition, mapToScene and the view's mapFromScene. It then moves the mouse over the view's viewport. After that it checks Text4, the details box, and Text3, the marker. The hours test types into ComboLO and ComboHI and reads Label2 and LabelError. All of this is tied to the Qt Charts scene and viewport plumbing and to the cryptic member names.

I am replacing the Qt Charts view on this window with our own chart widget. That widget holds a plain model of series made of points and can map a data point to a widget position itself. I am also renaming the window's members by meaning: chart, pageScroll, details, marker, fromHour, toHour, readingsCovered, and the caption, value and unit labels for highest, lowest and average. The header keeps the old names as comments beside the new ones so the link to the form stays traceable. LabelError keeps its name. The probable reason for the whole change is that the accessibility check now asks the chart to be a named chart to a screen reader, with no cut or overlapping texts. That is easier to meet when we draw the chart ourselves than by bending Qt Charts.

In the tests I could keep a thin adapter that fakes the old scene mapping. It is simpler and truer to ask the new widget directly. I take the first series from chart->model(), pick readings.points.at(position - 1) for a drawn reading, or QPointF(position, 300) for an empty slot, turn it into a point with chart->position(...).toPoint(), and send the mouse move to the chart widget itself. There is no separate viewport any more, so no scene-to-view step is needed. The includes for QChart, QChartView and QLineSeries go, and the chart widget's header comes in.

The edge cases stay as they are. For an empty slot, details stays hidden and the marker text is empty. For a reading, the marker's centre must sit within one pixel of the pointer horizontally. The details box must sit beside it: its right edge plus one on a paged chart, its left edge otherwise. Its top must be below the pointer. Rounding from toPoint matters here because of the one-pixel tolerance, so the position the widget reports has to be the same one its own hit-testing uses. In the hours test, typing into toHour must not change what is shown until the entry is committed, whether by Return or by a FocusOut on its line edit.

The window source and header need the same renames throughout: the buddies, the accessible names and the connections. Labels with a design colour should have their text colour made readable over their background, not set through a fixed stylesheet. Other tests that include QChartView, such as the accessibility sweep in the main-window tests, need to switch to the new chart header. Whatever else still names MSChart1, Text4 or the other old members needs a look. The tests should pin down that the pointer lands on the drawn reading, the marker and box placement, and the commit-only behaviour of the hour boxes.